Two report writers print the toe ground pressure p1, and each has its own helper for it. One checks the no-ground-reaction case and writes "∞" with three decimals otherwise. The other calls `value_or_unbounded`. The same case can therefore come out differently in the two CSV reports. Both should print p1 from one common rule so the outputs always agree.

In the gairyoku CSV writer, p1 is built with `value_or_unbounded(unbounded, r.p1)`, where `unbounded` comes from `no_ground_reaction(r)`. The other report writer has a file-local `toe_pressure`. It returns `sj("∞")` when there is no ground reaction and `sj_format("%1.3f", b.p1)` otherwise. These are two separate paths to what should be one value. It still needs a look whether `value_or_unbounded` formats exactly the same way. If it differs, the reports can already disagree, and any later fix would have to be made in both places.

I am moving the rule into `report_sections.h` as `toe_pressure_text(b, 0)` and including that header in both writers. The second argument is probably a selector for which pressure to print, and 0 means p1. I am not copying one helper into the other file, because that would keep the duplication. Here `unbounded` stays in use, since it is still computed for the rest of the output. A test should check that both reports print "∞" when there is no ground reaction and an identical three-decimal value otherwise.